Numbers that landlords type are not read the same way everywhere. A rate box, for example, takes any run of digits and quietly stores whatever single precision makes of it, so "99999999999" is saved as a different number. It also takes more decimals than the field keeps. Each form carries its own fixed refusal text. I want one reading for every typed amount, with these rules:
- a plain decimal only, with no exponent, "inf" or "nan";
- within the field's range;
- no more decimals than the field keeps;
- for single-precision columns, a number that comes back exactly as typed.

Each refusal message should name the field.

Today a rate is checked by `rateValue` in the settings rules. It trims the text, matches it against a regex allowing an optional plus, digits and at most one full stop, then calls `toFloat` and rejects only failed or non-finite results. Nothing limits the decimals. Nothing notices that a long integer such as 99999999999 rounds to another float. The refusal is one fixed sentence per field, for example "水费费率应为不小于0的数值！". Other forms probably have their own variants, so a landlord gets different answers for the same text.

I want a single reader in the numbers module, next to `parseSingle` and `fitsSingle`. It takes a rule made of minimum, maximum, allowed places and a single-precision flag. It returns a small result kind rather than a bool, and a companion function turns that kind plus a field name into the message. That lets the settings rows carry just a name like "水费费率" instead of a whole sentence. A regex per form would keep the duplication and still miss the precision question.

The delicate part is deciding what "exact" means for a float column. Comparing `double(float(v)) == v` would refuse 1.35 and 0.1, which no user would accept. I instead take the float's shortest decimal form via `to_chars` and read it back as a double. 1.35 survives that round trip. 16777217 and 1234567.89 with two places do not, so they are refused. The same 1234567.89 in a double column is fine.

The range check for a single column compares the value the float would hold, so the largest float written out in digits is not called too large. A text beyond any float, like forty nines, has to be caught first by `fitsSingle` and reported by sign.

Other edge cases:
- Trailing zeros after the full stop should not count as places, so "1000.500" fits one place and "3.000" fits a whole-number field. "1000.5" in a whole field is too many places.
- An exponent must be refused explicitly, whatever the plain-number helper does with it.
- "-0" should fit and come out as plain 0.
- "-1" falls below a zero minimum.
- The empty string is not a number.
- The output must stay untouched on any refusal.

Beyond the settings rates, which switch to a rule with four places and the float maximum, the other number boxes still need a look to move onto the same reader.

The test should be data-driven, one row per case, covering each result kind. For fits it checks the value, and for refusals it checks that the output keeps its sentinel. It should also pin that the message is empty exactly when the text fits, using a field name such as 押金.